The kWords table in TTossActions::SayLeftUndone has columns that no longer line up, because the "IMPORT" entry in the fourth row is wider than the others. Like the other files being reflowed, it should match the project's formatter output so that formatting checks pass and later diffs stay clean.

The table pairs each action bit (actUnzip, actToss, actSayErr and so on) with the word SayLeftUndone prints for pending work. It is laid out as aligned columns, three entries per row. The fourth row holds {actImport, "IMPORT"}, which is wider than the entries above it, so the third column is out of line. The formatter wants every column padded to its widest cell. The other changes in this batch are the same kind of formatter reflow: long MsgOut and LastFileFailure calls get wrapped, and a short if gets joined onto one line. So this is layout only.

I'll pad the second column of the first three rows so the third column lines up under {actTossII, "TOSSII"}. I won't reorder or regroup the entries, because the order and the words are what appear in the "Not done in this run, left for the next one:" message. The full-disk test already pins that text, "SCAN MGR PACK ZIP IMPORT TOSSII", so it should still pass and no new test is needed.